On the fixtures screen, choosing the score of a match that has already been played only opens a dialog saying that details of played matches are not available yet. Users want to open the stored details of that past league match instead, as other screens now allow.

In Trozlosf::Show, when the score column is selected and the viewed round rozloskolo_ is earlier than the current g_.kolo, the code opens a MessageDialog saying that match details are not available, and then returns. The match details view (Tdetailyf, reached through ShowStoredMatch) can now show a stored match. The cup, national-team and friendly screens are gaining the same "Ukázat" path, so this screen should follow them. For those screens I set g_.engine.prohlizenyzapas from a record lookup. For the league I expect the details view can find the match from a team and a round. So I only set g_.engine.detailtym to the row's home team and g_.engine.detailkolo to rozloskolo_, and pass an empty key so it is read as a league match.

The guard on rozloskolo_ < g_.kolo stays as it is, so current and future rounds still go to the lineup path. I still need to check that ShowStoredMatch copes with a round whose match record is missing, for example in an old save. A test should select the score column for a past round and check that the detail fields hold the home team and that round, and that no message dialog opens.